Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect files dropped onto the application to open as documents, the way an MFC program that calls DragAcceptFiles behaves, and application code should be able to keep using that same call. Each dropped local file should open, with the last one ending up active.

The MDI frame is a QMainWindow, but it does not accept drops and has no drag handlers, so a drop has no effect. I want to map MFC's DragAcceptFiles onto setAcceptDrops, so ported code keeps calling it unchanged. Then I override dragEnterEvent and dropEvent on the frame. Both pull the local-file URLs out of the mime data. A drag is accepted only when there is at least one local file, which keeps plain text and remote URLs from showing a drop cursor. On drop I activate the window and pass each file to the application's OpenDocumentFile. Each call goes inside RunGuarded, so a file that fails to open does not stop the rest. Going through OpenDocumentFile, rather than building documents in the frame, keeps template lookup and already-open handling in one place.

A new child frame probably appears at its widget's minimal size, which looks poor for documents opened this way. So I also make the child size itself to a share of the MDI area's viewport the first time ActivateFrame runs. The test should send a drag-enter and a drop carrying two local files to the frame. It should check that the enter is accepted, that two documents exist, and that the active document's path is the second file.